The test that checks the main window keeps answering while a big program file is checked at start-up is flaky. It judges the window by speed: any message not answered within a quarter second counts as a failure. On a loaded machine a healthy window can miss that limit, and a hung window can still answer a few. The test should tell a responsive window from a stuck one by what it answers while the check is actually running, and not by how fast it answers. It should pass reliably whatever the machine's load.

Today the asker thread finds the TForm1 window and sends WM_NULL with SendMessageTimeoutA and a 250 ms limit. Each answer within the limit counts toward answered and each timeout toward unanswered. The test then expects at least one answer and zero timeouts. That is a timing assertion. A busy build agent can delay a healthy window past 250 ms and fail the test. The answered counter also has no window: it counts replies from before the check starts and from the modal box's own loop after it, and a hung window would still produce those.

I want to count only the answers that can prove responsiveness. Those come while the list grid is disabled for validation and before the dialog naming the changed file appears. So the asker first locates the TStringGrid child and then counts an answer only if IsWindowEnabled(list) is false and no box has been shown yet. The box is flagged through an onShown callback on DialogWatcher, which probably needs checking or adding on the watcher.

The timeout becomes 30000 ms. It is no longer part of the judgement and only keeps a truly broken window from stalling the test forever. Once a 30-second send can block, sent messages still waiting have to be drained when done is set. The existing finished-event wait already handles that.

Some care is needed at the edges. A window that does stall while reading still squeezes in a few answers between rows, so "greater than zero" is too weak. The threshold must sit well above those stray answers and well below what a responsive window manages over a gigabyte read. I set it at 50. If the list is not yet disabled when sampled, or the box is already up, those answers are simply ignored, which is correct. The other test files get the same treatment: fixed sleeps via runMessages become waitUntil conditions, and raw SetTimer calls become ThreadTimer. This probably keeps stray timers from outliving a test.